Two rough edges in the installer's main window. First, pressing Enter does nothing useful. On the one-click and custom pages it should start the install, and on the finished page it should open the product. During installation progress, Enter should do nothing. Second, when the chosen folder's disk lacks space, the warning takes its text from text table entry 104. If that entry is missing or empty, the user gets a blank message box. The warning should always say how much space is free and that another folder is needed.

When the main window starts, it never tells the manager which button is the default, and a page switch in `OnPageChanged` does not either, so Enter has no target on any page. `StartInstall` checks `FreeGiBFor(folder)` against `kRequiredFreeGiB`. If the folder falls short, it builds the message directly from `framework::TextTable::Get(104).value_or(L"")`. An absent or empty entry therefore reaches `RunMessageBox` as an empty string, and the user is blocked with no explanation.

For the message, I keep the localized entry 104 as the first choice whenever it has text, so translations still win. Only when it is empty do I build a Chinese fallback. That fallback formats the free space to two decimals, clamped at zero so a negative or odd reading never prints, and it states the minimum. The fallback says 1 GB, so I still need to confirm that matches `kRequiredFreeGiB`, or the two will drift apart. I put this in a small free helper rather than inlining it, because a test can then check it in isolation. `FreeGiBFor` ends up being queried twice, once for the check and once for the text. That is harmless but worth remembering if it is slow.

For Enter, I map the current page to its main action in a single place: `defaultInstallBtn_` on `kPageOneClick`, `customeInstallBtn_` on `kPageCustom`, and `openProduceBtn_` on `kPageFinished`. Any other page, including progress, passes null, so a stale default from the previous page is cleared rather than left live. I call it once in `InitWindow`, after the early close-and-return, so it runs only on a window that will actually show. I also call it at the top of `OnPageChanged`, which probably covers every tab switch. Hooking only the button handlers would miss page changes made in code. I still need to check that `SetDefaultButton` accepts null and that any of these buttons can be missing from the skin.

A test should drive each page and press Enter. It should confirm that the install starts on both choice pages and that the product opens on the finished page. On the progress page, Enter should change nothing. A separate test should make the free space fall below the limit with an empty entry 104 and confirm the box shows the formatted amount.